The UTF-8 lead-byte table in the TextBytes validator is hand-aligned into columns so each lead-byte range lines up with its continuation-byte bounds. Running clang-format over the project collapses that alignment and makes the table hard to read and review. The table's layout should survive automated formatting.

The validator classifies the lead byte at position i through a chain of else-if branches. Each branch sets `extra`, the number of continuation bytes, and where needed narrows `low` or `high` from their defaults of 0x80 and 0xbf, for example 0xe0 with low 0xa0, 0xed with high 0x9f, and 0xf4 with high 0x8f. Anything else returns false. The branches are padded with spaces so the assignments line up, which makes the overlong and surrogate exclusions easy to check against the UTF-8 spec. clang-format would reflow the chain and lose that alignment.

I could restructure the chain into a lookup table or a switch that formats well on its own. That would be a behavioural rewrite just to satisfy a formatter, and it would risk getting a bound wrong. Fencing only this block with clang-format off/on markers keeps the logic byte-for-byte identical. The bounds check that follows stays under normal formatting. Since behaviour does not change, no new test is needed. The existing validation tests should still pass, and a clang-format run should leave the block untouched.